The year view button always shows the 2025 picture, even when the calendar shows another year that has been imported. It should show the year actually in use. Shipped art should be used when it exists for that year, and a drawn picture otherwise, so the button never reads a wrong year.

At present, loadViewPictures builds each of the four view buttons' icon path from programDir plus "grafika/" plus toolbarart::fileName(picture). It then reads the BMP through boundedpicture::read. fileName is tied to the built-in lists year, so the year button always carries 2025. I am passing the shown year into loadViewPictures and on into fileName, which now names the year button's files after that year (for example "menu-2025.bmp"). Callers of loadViewPictures need updating to pass the year, and they probably have to reload the pictures when the year changes.

Only kListsYear has shipped files, so for the year button (index 3) in any other year I check QFileInfo::exists. When the file is missing, I draw the picture with toolbarart::draw at the button's devicePixelRatioF and set it directly. That skips the reader, so a missing file is not reported as a broken picture. If a file for another year does exist, it is read as usual. A test should pin down that for a non-2025 year with no file, the year icon is the drawn one for that year, while 2025 still loads from disk. The other three buttons should not change.